A host may close the editor window, or delete the whole plug-in with its editor, from inside any request the editor makes: automating a parameter, beginning or ending an edit, or updating the display. Only idle copes with this today. Turning or dragging a knob when the host closes at begin edit, automate or end edit goes on to touch freed memory. Every such request path should stop cleanly after the editor is gone.

Right now the editor has a single bool pointer, m_pDestroyed. idle points it at a local flag, and the destructor sets that flag, so idle can return early after frame->idle() or masterIdle(). This covers one caller at a time only. valueChanged in the derived editor calls setParameterAutomated and then updates m_paramDisplays without any check. Also, valueChanged can run inside idle, and a second pointer would overwrite the first. So I want a small RAII watch, available to derived editors. It links itself in front of the previous watch (m_outer). The destructor walks the whole chain and marks each watch deleted. A watch whose editor has died must not restore m_pWatch, because that member is gone, so its destructor restores only when m_deleted is still false.

CControl needs two changes. endEdit must call the host's endEdit last, after controlEndEdit. valueChanged must skip a detached control, because its listener may have left with the window. The test host needs a general onRequest hook. A test should drive a wheel turn and a drag on the knob. It should close through effEditClose and through effClose at each of begin edit, automate and end edit, and expect exactly one close under AddressSanitizer.